When adding items from a folder, each item can only be the file or folder name, optionally followed by a size. For music and video collections that is not enough: people want items built from the tags (artist, title, album, year and so on), for files and separately for folders. The Add items dialog should offer, for Files and for Directories, a "Tags" option with an editable list of tag fields. These should only be usable when their group is on. A field name it does not know should be refused, with a message, before the dialog closes.

Today the Add items dialog has two groups, Files and Directories. The kChecks table binds every check box to an int member of AddItemsOptions. UpdateData copies those members and the unit edits in and out. ApplyEnablingRule enables each group's radios, "Add unit" and unit edit when the group and its "Size" box are on. On OK, a unit text the file cannot store is refused with a message and the focus moves to that edit. OnEditChange takes the unit edits as they are typed. The dialog is 246 by 145 units, and each group box is 106 by 46. Nothing lets the user ask for tags, even though AddItemsOptions now carries m_bFileTags, m_strFileTagFields, m_bDirTags and m_strDirTagFields, and the scan can read them.

I add two check boxes to kChecks, so the existing loop handles their state with no extra code. For the text and enabling I want a second small table, not a wider size-group record. A tag group has a different shape: its check, its fields edit, the member saying whether the whole group is on, the tags flag and the names string. Forcing that into the size-group structure would leave empty slots for radios and units. Writing each rule twice by hand would duplicate the enabling and validation. A TagGroup table holding member pointers keeps UpdateData, ApplyEnablingRule and the OK check as loops, in the same style as the code around them.

The enabling rule differs from the unit edit's rule on purpose. The Tags box follows the group's own box (Files or Directories), not Size. The fields edit needs both the group and Tags on. I compare against 1, as the rest of the file does. Ticking Tags must re-run the rule, so kFileTags and kDirTags join the cases that call UpdateData(take) and then ApplyEnablingRule. The fields edits also join OnEditChange, so text typed into them is never lost when the rule later disables the edit.

On OK, I check the field names only for a group that is on and has Tags ticked. A disabled list may hold anything, and the user should not be stopped for it. The check runs after the unit check and uses TagFieldsProblemText, which probably sits with the tag field parsing. An empty result means the list is fine. Otherwise I show the text through m_messages, if there is one, with the "Add items" caption, move the focus to that fields edit, and return without ending the dialog. This matches how a bad unit is handled.

The layout has to grow to fit a third row in each group: a Tags box, a "Tag fields:" label and an edit. The dialog becomes 300 by 166. The group boxes become 158 by 58, the Directories group moves down 12 units, and the folder tree grows to 160 so it still fills the left side. Each new check box and edit gets a spoken name that includes its group, because a screen reader meets them one by one.

A test should pin down several things. The fields show the defaults "artist;title;album;year" and "artist;album;year;genre". Once Files is ticked, the Tags box is enabled but the fields edit is not, and ticking Tags enables the edit. Pressing OK with "artist;lyrics" gives exactly one message, starting "The tag field \"lyrics\" is not known." Then "title;length" is accepted and lands in m_strFileTagFields with m_bFileTags set. With no tag reader, the rows still come out as plain names.